When work-tree changes include files too large to have their diff collected, the file list shows no line counts for them, so users can't tell how much a big file changed. Those large files should still report added and deleted line counts, whether or not untracked files are handled separately.

Right now compare_work_tree builds its list of changed files in one of two ways. When untracked files are not split off, it takes the statuses and collected diffs and runs mark_unread_files. Otherwise it appends diffs it builds itself for untracked files, limited by options.max_size. Either way, a file that is over the size limit probably ends up with no per-line data, so its counts come out empty. I'll put the counting in a separate helper in its own header and call it on changes.files just before each return. It takes the repository and the index, because the old side of a modified file probably has to be read from the index blob. Putting it at the end of both paths means each case is covered once, and the diff options don't need raising, which would make every file's diff slow.

The helper has to skip files that already have counts. It also needs to handle binary content, and sides that are missing for added or deleted files. One point I still need to check is whether it should respect the unread markers set by mark_unread_files. Tests should cover an oversized modified tracked file in both modes, and an oversized untracked file. They should confirm the counts are correct and that small files keep the counts they already had.